Starting a daemon right after the previous one crashed sometimes fails with "quillhart daemon is already running", even though nothing answers on the socket. For a short moment after its death, a dead daemon still holds daemon.lock, and a new start only tries the lock once. The start should instead wait a bounded time for the lock while checking whether a daemon actually answers on the socket. If one answers, it should report it as running. If the dead holder lets go, it should take the lock and serve. If the holder never lets go, it should fail with a message saying what it waited for.

In this file, wait_lock_file first tries a non-blocking flock. If the lock is held, it calls wait_for_flock, which duplicates the descriptor and hands it to a detached thread that blocks in flock. The caller then waits on a condition variable until the thread finishes or `limit` runs out. On timeout it marks the wait abandoned and returns AppError(busy). The daemon's serve path does not use this. It calls try_lock_file_if_free and treats any held lock as "already running". That is the wrong answer in the gap after a crash, when the lock is still held but nobody answers.

Waiting blindly for the whole limit is also wrong. A live daemon that holds the lock and answers should be reported at once, not after several seconds. So the wait has to keep asking some outside question while it blocks. I'll add a LockWaitCheck to the lock header, holding an interval (default 50 ms) and a std::function returning Status, plus an overload of wait_lock_file that takes one. Both public overloads go through one internal wait_lock_bounded that passes a nullable pointer down to wait_for_flock. The old signature then keeps its behaviour exactly. I prefer this to building a polling loop into the daemon code, because the flock thread and the abandon flag already live here and the loop has to share the same mutex.

Inside wait_for_flock I compute one steady_clock deadline up front and loop. If there is a check, I unlock the mutex, call it, and relock. The check may do slow work like connecting to a socket, and the flock thread must not stall on the mutex meanwhile. A failed check sets abandoned and returns the check's own error. Then I wait_until the earlier of the deadline and now plus the interval, or just the deadline when there is no check. If done became true I break. Otherwise, once the deadline has passed, I abandon with the busy message. The first check runs right after the lock is found held, before any sleep. The header comment promises this, and the test counts on it. Abandoning before returning matters on both error paths, so that the detached thread does not notify a waiter that has gone. A lock that comes free during the check is still caught, because the predicate sees done on the next wait_until.

The daemon side gets daemon_take_lock with kDaemonLockWait of 5 seconds and kDaemonLockRecheck. Its check probes daemon_connect. If the connect succeeds, or fails with anything other than "found none", it returns already_running(). Otherwise it logs and keeps waiting. daemon_serve then holds a LockFile rather than an optional, so the release call changes shape. The header comment there also needs its error list updated.

For tests, a unit test should hold the lock, give a check that fails on its third call with a short interval and a long limit, and assert two things: the error text is the check's own, and the check was called exactly three times. It should then confirm the lock can still be taken after the holder releases. A daemon-level test should hold a killed daemon's thread at exit to widen the crash gap. It should then show that a new start waits for the dead daemon instead of reporting it running, and serves once the dead one is gone.